Two test files each carry their own hand-written posix_spawn plumbing. One captures sha256sum's output to check a written file. The other runs ZorvVM and collects its exit code, stdout and stderr. The two copies already differ: one has no stderr, no stdin redirection and no exit code. Tests should share a single way of running an outside program and reading its results, so each test only states what to run.

Right now `Sha256SumOf` builds a pipe and spawns `sha256sum` through `posix_spawnp`. It reads stdout until EOF, waits for the child, and returns the first 64 characters. If the spawn fails it returns an empty string. Stderr and stdin are inherited from the test process, and the exit status is thrown away. The VM entry tests have a fuller `RunVM` that polls both pipes, feeds stdin from /dev/null, can chdir, and maps the wait status to an exit code. But it is tied to `VMPath()` and uses `posix_spawn`, not the PATH-searching variant. I'll lift that fuller version into the shared loader fixture header as a general runner. argv[0] is the program, found on PATH, with `environ` declared once there. I also rename the `open` counter to `remaining`.

This file then reduces to one line that takes `.out.substr(0, 64)` from the shared result. It no longer needs its spawn and wait includes or the `environ` declaration, since the header brings them in. `RunVM` becomes a thin wrapper that prepends `VMPath()`, and the result type changes name in its tests. Edge case: when the spawn fails, out stays empty and substr(0, 64) returns an empty string, the same as before. The existing hash and VM tests should pass unchanged, and that pins the behaviour down.